When a graph window is opened from the command menu on a real desktop, its activation handler can run twice. While the menu closes, focus goes back to the owner window, which then looks as if it was activated after the graph. Later the window system really activates the graph and the activation method starts again. The handler should run exactly once per opening on real desktops, and still run once if the window system never activates the graph.

At present, ShowActivated shows, raises and activates the window. If active_ is still false, it calls MakeActive to force activation. If active_ is still false after that, it sets it and calls RunActivation itself. On a real window system, forcing activation here races with the command menu giving focus back to the owner. The owner ends up looking activated after the graph. When the window system then activates the graph for real, it runs FormActivate a second time. The forced path is only needed where the platform never activates anything, which is the offscreen and minimal platforms.

So I will split on QGuiApplication::platformName. On offscreen and minimal, the current MakeActive-then-run path stays. On every other platform I stop forcing activation and let the window system's own activation event drive the handler. As a fallback, a single-shot QTimer of 1000 ms, parented to the window so it dies with it, runs the handler once if it has not run by then. To know that, I need a flag that records whether RunActivation has ever run. active_ can't do this job because it changes as focus comes and goes. So RunActivation sets a new everActive_ member at its start, and the timer checks it. One edge case: activation arriving after the timer has fired would still run the handler again. A short grace period is a trade-off, not a guarantee. Tests on offscreen should confirm the handler still runs exactly once immediately. With the platform-activates branch, a test should confirm the timer fallback fires exactly once when no activation occurs.